The section and chart classes in the qelt code still carry terse, prefixed names such as TTModelSection2d, TPseudoSection2d, TImpform, Tprntset, Tsgyfrm, Tinfofrm, Tprjinf and Tbufffrm. These say nothing about what the classes are, and they do not match the header names, for example modelsection/ModelSectionView.h. I want these types to have descriptive names across the line-command hosts and command classes. The aim is to make the code easier to read and navigate, with no change in behaviour.

MainSectionHost takes a TPseudoSection2d pointer for the data chart and keeps a TTModelSection2d reference to the section. In ShowBoundaryCursor, AddBoundaryButtonClick and AlignDataChart it also declares local pointers of those types. The model section type already lives in a header called ModelSectionView.h, so the class name and the file disagree. The plan is a pure rename: TTModelSection2d becomes ModelSectionView and TPseudoSection2d becomes PseudoSection2d. The form classes get descriptive names too: ImportWindow, PictureSettingsDialog, SegyExportDialog, TitleBlockDialog, ProjectInfoDialog and SectionBufferViewer. I am renaming the classes themselves rather than adding aliases, because aliases would keep both names in circulation, and the goal is one clear name.

In this file only the type names change. The constructor still stores doc_, ask_, section_ and dataChart_ in the same way, and AlignDataChart still returns early when the sender is not the section or the data chart is null. The header's forward declaration and member types have to change with it. So do ImportCommands, ExportCommands and PrintCommands, which hold the same section and chart types. The numerics include also moves from supermath2d.h to Numerics.h, which still needs a look in any other file that includes it. The real test is that everything compiles and links with no stale references, and that the existing behaviour tests pass unchanged.